A one-minute test fix cannot be run with a sync map. The command-line tool refuses --test-from together with --map, so the only choices are to write the whole video or to use a single delay for the test. Mapped corrections with jumps and drift should be testable over one minute from a chosen picture time, in both the command-line tool and the window. That way a map can be checked quickly before a full-length job.

Today a mapped correction holds the map, the joins and copyVideo. BuildMappedJobCommandLine reads the source once, turns the whole map into played pieces and builds a sound filter over the full picture span from 0:a. PrepareMappedJob expects the output to run the picture's length. There is nowhere to say "only a minute from here". I'm adding an optional test start in seconds to MappedCorrection, so callers only set one field. The CLI and the MainWindow fixByMap both convert their test time code and set it, and the CLI no longer rejects --test-from with --map.

With a test start, the picture input seeks to the start and a second input of the same file seeks to wherever the first piece in the minute needs its sound from, which can be earlier than the start. The filter then reads from input 1 rather than 0, and the output is cut with -t to the test length. A helper reduces the map and joins to the minute in its own time and gives that part's span and sound-from point. PrepareMappedJob's expected length must become that part's span end, which can be shorter near the end of the video, and it must not be treated as the source length. Tests should cover a start that falls between a piece's line and its join, the last partial minute, and a start at zero where there is nothing to read earlier.